Icons whose entries hold PNG-compressed images fail to load today and raise "PNG-compressed icons are not supported yet". Such icons are common, so they should load like any other icon, and damaged PNG entries should still surface as an icon error.

TIcon::LoadFromBytes recognises the PNG signature at the start of a resource and throws EInvalidGraphic. The icon code lives in the platform layer, which knows nothing about PNG, so it cannot call the PNG reader directly without the dependency running the wrong way. Instead I give the platform a function-pointer hook, gIconPngDecoder. It starts out null, and the format start-up fills it in. RegisterFormatPictureClasses sets it to DecodePngToArgb right after RegisterPngImage. UnregisterFormatPictureClasses clears it before UnregisterPngImage, so no decoder stays installed once the PNG unit is torn down.

While the hook is null, the old "not supported yet" error still stands. The icon side has to turn non-icon exceptions from the decoder into EInvalidGraphic, keeping the message. It must also check the returned dimensions against kMaxSide and the pixel count before calling SetPixels. A test should cover three cases: a PNG-entry icon loading after registration, the old error before registration, and a corrupt PNG entry raising EInvalidGraphic.